Building a reminder from the store always goes through one global loader that the store code installs at start-up, and that loader reads from whatever the global state happens to be. With the program moving to model objects that own their settings, lists and store, a reminder has to be built from a given model's store and defaults. Then windows and tests holding their own model get consistent data.

Today TDataObject::Create(id) makes an empty object and then calls a single free-standing TDataObjectLoader, a plain void(*)(TDataObject &), that the store code installs at start-up. Until it is installed, or when it is set to nullptr, Create leaves the object empty. The loader takes nothing but the reminder, so it can only read some global store. Meanwhile TModel already keeps its own loader, set to LoadFromStore when the model is constructed, and the start-up code, the reminder list functions and the file-name helpers are all gaining overloads that take a TModel &. Create is the one piece that still cannot be pointed at a particular model.

I'll change the loader type to take (TModel &, TDataObject &) and add Create(TModel &, id), which runs that model's loader. Create(id) stays and uses the current model, the same split the other headers use for the model's own start-up and older callers. A forward declaration of TModel keeps this header from including Model.h. SetDataObjectLoader now sets the current model's loader, so a nullptr still leaves objects empty, but only for that model. TModel's constructor must wrap LoadFromStore in a lambda with the new signature, and ResetNewReminderTemplate(model) should call the model-taking Create. Tests should check that Create(model, id) fills the object from that model's store, that a model whose loader is nullptr yields an empty object, and that Create(id) matches Create(TModel::Current(), id).